In the data window, the histogram of persons' total scores goes stale when the item choice changes. Once an item is dropped or reversed, the plot should show the totals over the items now chosen, reversed as shown. This has to happen without blocking the window and without disturbing any open or rechoose read. If the file's columns have changed since it was shown, stale totals must not replace the current data.

Right now DataWnd has only one read at a time, m_reading, started by startReading with the purpose Open or Rechoose. The ScoreTable only fills totals when every gathered item is part of them. So after a drop or a reversal, the histogram still describes the old choice. I don't want to run a full Rechoose for each toggle. That would show progress and replace the main read. Instead I'll add a third purpose, Totals. It uses a second slot, m_totalsReading, that runs next to the main read over the same gathered columns with a TotalChoice set in the options. To do that I'll pull the thread plumbing out of startReading into runReading, and keep the progress bar and timer in startReading only. readingFinished hands a totals read to totalsFinished. That function adopts the new data only when the items' names and gathered match, and only when no other read is under way.

There are edge cases. Cancelling the main read also cancels the totals read. A totals read is never started during an Open read. m_totalsAsked records which choice was asked for, so a choice the reader can't total isn't asked for again. A new Open resets it. The test should drop an item, wait for the new bars, then reverse q1 and check the shifted totals.